The demo game that the README's first command builds is silent. It shows the title, the icons and the scene transitions, but it never uses the sound system. It should play music from the start, a chime after START, and a spoken line with the first scene. That way the first run also shows the music, effect and voice paths working.

Right now the mkdemo header declares the picture-game writer and BuildDemoGame but no sound assets. The demo script draws the title, waits on the icons and plays the transitions, with no sound commands anywhere. To add sound I need three generated assets: a Standard MIDI File for the song, a WAVE for the chime and an Ogg Vorbis clip for the voice. Generating them from the SMF, sound and voice writers keeps the demo free of binary assets. It also means tests can build the same bytes. So I'm declaring DemoSong, DemoChime and DemoVoice in the header rather than keeping them file-local. I'm also updating the header's summary comment, because the demo's behaviour changes.

The script gains fill_music_names, fill_effect_names, load_music and play_music at the top, play_effect after hide_icons, and play_voice before the dawn picture. The music file is probably looked up as demoS.Mid under the default music source, so BuildDemoGame has to write it under that name. The voice must go through the packer's voice archive. A test should check that each function returns bytes starting with the right magic and that the built game contains them.